Logging calls across the analytics plugins pass bare integers as the severity to LS_LOG_AT: 2, 3 or 4. A reader has to remember which number means warning, information or error, and a wrong digit is hard to catch in review. This transport plugin wrapper is one of the places still doing this, and the GA sender, message bus plugin and logger helper are others. Every call site should state its severity by name, using the ETW logging level names the project already uses, so the intent can be read directly. The log output must not change: each message keeps its current severity, text and arguments.

In this transport plugin wrapper, every LS_LOG_AT call takes a numeric first argument. Initialize logs at 4 when sender_ is null or the dictionary JSON turns into an empty map. It logs at 3 for the "Initialize TransportPlugin Plugin with name" message, and at 2 when the settings map is empty (it carries on in that case) or when an exception falls through to the final UnInitialize. Send logs at 3 before sending, and at 4 for a null sender, a JSON parse failure, or an empty record. UnInitialize logs at 3. The two JScript handlers log "Invalid parameters" at 4.

The numbers work, but nothing in the code says what they mean. The problem is readability and the risk of a mistyped level. It is not a behaviour bug.

From how the messages read, I take 4 to be error, 3 to be information and 2 to be warning. I will map them to ETWLogging::kLevelError, kLevelInformation and kLevelWarning. I am using those existing names rather than defining a local constant or an enum inside this class. The same names are being applied in the GA sender, the message bus plugin and the analytics logger helper, so all files share one vocabulary. A per-file alias would scatter the mapping and could drift from the real level values.

The main thing to get right is that each constant matches the number it replaces, because a mismatch would silently move a message up or down a severity band. I still need to check the ETWLogging definitions and confirm that kLevelError, kLevelInformation and kLevelWarning equal 4, 3 and 2. If they are strongly typed enums, I also need to confirm that LS_LOG_AT accepts them without a cast. Some messages may look mis-levelled. For example, the generic "Error occured while trying to initialize sender" is only logged at 2, as a warning. I will keep those levels exactly as they are, because this change is meant to be mechanical. Message strings, format arguments and return values stay untouched. That includes HandleJScriptFunc_Initialize returning true on bad parameters while HandleJScriptFunc_Send returns false.

The named constants make several lines longer. HandleJScriptFunc_Initialize's signature gets wrapped onto two lines to keep within the formatter's width. The other files have similar formatting churn: the message bus method table is reflowed, and switch cases are re-indented to sit at the level of their switch. Since the formatter is running over these files anyway, that churn is expected.

Testing is mostly about confirming the levels are unchanged. Ideally a test with a log sink captures the level for a few representative paths. Initialize with a null sender should log at error level. Initialize with empty settings should log at warning level. A successful Send should log at information level. These paths should emit the same numeric level values as before. Beyond that, the existing plugin tests should pass unchanged, since the control flow is identical.